The custom button widget redraws itself immediately and synchronously whenever its caption, its on/off value, or its pressed state changes. Rapid updates or a press-then-release sequence force several full paints in a row, which is wasteful and can stutter. Redraws should be coalesced through the normal event loop instead.

Right now QelBut calls repaint() in SetCaption, SetValue, mousePressEvent and mouseReleaseEvent. repaint() paints at once, inside the call. So setting a caption and then a value paints twice. In mouseReleaseEvent it also paints before the listener's SendCommandMessage runs, and that handler may well change the caption or value again, which forces yet another immediate paint. update() only schedules a paint event. Qt merges pending update requests, and the widget is then drawn once with its final state when control returns to the event loop.

I'm swapping every repaint() for update() and leaving the state changes and the command dispatch untouched. One edge case is the pressed-look feedback: with update() the Down state still shows up on the next event-loop pass, which is quick enough. A test should check that several setters called in a row end with a single paint, and that the release still sends the command when the point is strictly inside.